The program-wide state object lives under the analysis code, even though the app layer owns it. Every window takes the whole of it. The check-list window, the GOP range dialog and the header rewrite paths each receive all of it, although each uses only a small part. These windows should receive only the pieces they use, so their dependencies are plain and they can be built and tested on their own.

Today the window-walk test includes "analysis/ProgramState.h" and passes the entire ProgramState into ShowCheckList and ShowRangeWindow. The check list reads only CurrentInfo and clears the pending mascot script. The range dialog reads and writes only the start and end percentages. MainForm also hands the whole state to the GOP view, the padding insert, the header write, the recovery restore and ReportRewriteDone. I am moving the header into app/ and grouping the fields. The range percentages become a GopPercentRange under state.Range. PendingScript sits under state.Rewrite. Callers then pass state.CurrentInfo, state.Rewrite.PendingScript or state.Range directly. I could instead add narrow accessor interfaces on ProgramState, but plain sub-structs passed by reference are simpler and keep the state a plain aggregate.

Behaviour must not change. The check list still clears the pending script through its reference. The range dialog still writes rounded values back, now into the referenced range. Resetting the range in Load becomes state_.Range = {}. That is probably still 0 and 100 through default member values, which I need to confirm. This file, main and the check-list tests all need their includes and call sites updated. The tests should pin down that the stale pending script ends up empty after the window opens. They should also confirm that every window still shows all its controls on screen.